On a scaled desktop, such as Windows at 200 %, the About dialog's program icon appears tiny next to its text and OK button. The text and button are placed in dialog units and grow with the desktop's font, but the icon stays 32 screen pixels square. GTK already counts in scaled pixels, so there it looks right. The icon should be 32 of the desktop's scaled pixels on every platform, with its image drawn at that size, so the dialog keeps its proportions at any scale.

Today CAboutDlg creates its wxStaticBitmap from MainFrameIcons().GetIcon(32) at a fixed wxSize(32, 32), placed at ConvertDialogToPixels(wxPoint(11, 17)). Dialog units follow the font, so the layout scales, but that literal 32 is in raw pixels. On Windows at 200 % the icon ends up half the size it should be. On GTK a pixel is already a scaled one, so 32 is correct there. That split is why a single number cannot be right on both.

I will take the control's size from FromDIP(wxSize(32, 32)) and give it a bitmap of exactly that size. Enlarging the control alone would leave a 32-pixel image sitting inside a bigger box, so the bitmap needs to match. A small helper in the anonymous namespace will fetch the 32-pixel icon, return it untouched when it already has the requested size (GTK, or Windows at 100 %), and otherwise rescale it through wxImage with wxIMAGE_QUALITY_HIGH. That needs wx/bitmap.h and wx/image.h. I considered asking MainFrameIcons for a larger entry, but I'm not sure one exists for every scale, so rescaling the 32 is the dependable route. Upscaling will blur a little, which is acceptable for an about box.

The layout test should expect the first control's rect to be the DLU position with dialog.FromDIP(wxSize(32, 32)) as its size, and its comment should say the icon is in scaled pixels. The main frame's creation size gets the same FromDIP treatment, and its test compares against frame->FromDIP(wxSize(500, 500)).